When a unit sends a history faster than the reader copies bytes out of the serial port's 2048-byte receive ring, the ring wraps over bytes nobody has read yet. The reader does not notice, because it only compares ring positions. It stitches the fragments together into corrupt or missing records and can still call the side complete. A fast unit should lose nothing: its bytes should wait until the reader has taken the earlier ones. If too much piles up to hold, the side must report an overrun, keep the whole records received before the gap, and not claim to be complete.

Today readAvailable copies every incoming byte straight into rxBuffer, advancing rxFill and wrapping to index 0 when the ring is full. rxPutIn counts what has gone in since the last reset. takeRxBytes is const and already reports a `lost` count when the caller's `taken` lags rxPutIn by more than the ring can hold. The history reader, however, does not use it. It uses takeNewBytes, which compares rxCount with a read position. A full lap of the ring between polls therefore looks like no new data or like a short chunk, and the loss goes unseen.

My plan is to let a reception opt into streaming when it resets the ring, through a second argument to resetRxCount. While streamed, the port remembers how far the reader has got (rxStreamTaken). Incoming bytes go into the ring only as far as there is room for them without passing unread ones. The rest waits in a backlog. Every takeRxBytes call while streamed, with a taken count no greater than rxPutIn, advances rxStreamTaken and drains the backlog into the freed room, so takeRxBytes can no longer be const. The backlog must be bounded. Past rxBacklogLimit the excess still goes into the ring over unread bytes, and the existing `lost` arithmetic reports it without any new signalling. I pull the wrap loop out into putIntoRing, and the reset fields out into clearReception. Every reset and every open must also clear the streamed flag, the taken count and the backlog, or a stale backlog could leak into the next request.

On the reader side, receiveHistory switches to takeRxBytes, tracks taken and overrunBytes, and truncates at lineStart on the first loss so that only whole records survive. It keeps draining afterwards so the rest of the reply cannot land in the next request. I also want a test hook to set the limit. A test with a very fast unit should get Complete with zero overrun at the default limit. At a limit of zero it should get Interrupted with cause Overrun, a positive overrunBytes, and fewer records than asked for.